On the counter screen (1366 wide), the medicine stock table cuts the header captions and the usual figures of its short columns: quantity, unit, batches and schedule. Those columns should always show their captions and typical values whole. The long text columns (name, formula, rack, category) should give way instead, and every column should still fit without scrolling.

Today `columnFloors` in the row delegate sets floors only for price and expiry. Every other column floors at 0 and can shrink to its narrowest share, so at 1040 pixels of viewport the short columns lose their captions. I want each short column's floor to be the larger of two widths. One is the width its usual figure needs in the cell font. The other is the width its caption needs in the header's font plus twice `headerCaptionPadding` and one. That means the delegate needs the caption text. Right now the model builds it inline in `headerData` from `columns[section].header`. I'll pull that into a static `columnTitle` on the model. `headerData` and the delegate can then share one source, with an empty string for out-of-range columns. `headerData` still hides the caption for `EditColumn` in DisplayRole. Schedule takes an empty figure, so only its caption sets its floor.

`columnFloors` gains a caption-font parameter, so `fitColumns` on the page has to pass the horizontal header's font. A test should lay the columns out for 1040 pixels with an 11px bold caption font. It should check through `ElidedHeaderView` that no short caption is elided and that the sum of widths is at most 1040. It should also check that the batches column fits "12 Batches" and that name stays the widest column.